The playback buttons' tooltips are meant to stay in English whatever the active language is. Today they go through the translation system with a "hint" disambiguation, so a translation file can localise them, and they are set again on every retranslation. The wanted outcome is fixed English hints that are set once when the window is built and stay the same when the language changes.

Right now Retranslate sets every caption and menu text, and it also sets sixteen tooltips on the transport and search controls. These run from sbBackward through sbPIRSeekFwd, plus tbRate and tbWhere. Each goes through tr(..., "hint"). The "hint" disambiguation keeps them apart from captions with the same text, such as "Pause" or "Stop". It also makes them translatable entries, which goes against the rule that hints carry English only. Retranslate is rerun on every language change, so the tooltips are pointlessly reset each time as well.

My plan is to take the tooltips out of Retranslate completely. The constructor will set them once as plain literals, in a separate step that runs just before Retranslate. That beats keeping tr and leaving translators to leave the strings alone, because nothing can then localise them by accident. I'll keep the existing text exactly as it is, "Search Baclward" spelling included, so the visible strings don't change. The header comment in this file should then mention only captions and menus. A test should check that the tooltips read the same English text after switching to another language and retranslating. It should also check that the "hint" strings are no longer extracted for translation.